Character-mode runs on a picture opened for cells keep a per-font cache of the font's M box in the user's cache folder. They use it to size the grid and start decoding before fonts are available, then measure the box anyway and throw the reduction away if the grid turns out different. This means a file is written outside the user's control, a wrong hint costs a second reduction, and fonts must be set up lazily. The grid should come only from the font's measured box, with the picture reduced once for that grid. The output must not change.

Right now StartASCIIArt sizes the target and then checks whether the picture is still to be decoded, meaning SourceBmp is empty and a SourceStream exists. If so, it reads a remembered M box for the target font and, when that box yields a grid, emplaces the CellReduction at once. After that it measures the real box with MBox and writes it back to the cache if it differs. It then sets the grid again. If the columns or rows moved, it resets the reduction and starts a new one. RunAsciiRows also calls reduction.finish() before PreProcess when there is a colour correction, and once more after the row loop.

All of this exists so decoding can begin before the toolkit's application object, and with it the font system, is up. That is why Fonts keeps SetFontSystemStarter and EnsureFontSystem, and why InstalledFamilies and InstallFontSubstitutions call EnsureFontSystem. The cost is a hint file under QStandardPaths::CacheLocation, capped at 64 lines and saved atomically, and a reduction that may be done twice. Each run also carries two grid computations and the label logic between them, which makes StartASCIIArt hard to follow.

The plan is to measure first and reduce once. I size the target, set Label2, take the box from MBox, and emplace the reduction only if SetBlockGrid or SetCellGrid succeeds. Blocks still get twice the rows. I could keep the cache and just make the comparison stricter, but any hint can be wrong, and the fallback path is exactly the complexity I want gone. So I remove RememberedMBox, RememberMBox, the starter and EnsureFontSystem from Fonts and its header, along with the includes only they needed.

For the explicit finish() calls, I think the remaining code means the reduction no longer runs on a separate worker. The cancel test's mention of a worker stopping is going away too. Even so, I still need to confirm in CellReduction that CellBmp is complete before PreProcess when a correction is set. I also need to confirm that a run cancelled partway leaves nothing behind without the trailing finish(). The command-line front end registered a starter through SetFontSystemStarter, so it probably has to create its application object before starting a character mode. That needs a look, as do any other callers of the removed functions.

In the tests, the part of the cells test that planted a wrong remembered box of 3 by 5 and expected the measured one to win no longer applies, so it goes. What the test must still pin down is that a picture opened for cells gives the same HTMLPadLines as the whole picture and leaves ViewerImage null when no draw raster is asked for. The damaged-picture test must still refuse the run with "incomplete or damaged" in the error. The cancel-after-first-row run must still end early.